The history command reports every journal record as either "sent in full" or "NOT sent in full", and in JSON only gives a sentInFull boolean. A session can now be journalled as sending before its last byte is confirmed, and if the program is killed or the system goes down, that record is neither. The history output should say "not confirmed" for such records, and the JSON should let scripts tell an unconfirmed session apart from one that really failed. The "skipped" notice on stderr should also be translated like the rest of the output.

At the moment, headline() picks between SentInFull and NotSentInFull from record.complete, and jsonOf() writes record.complete as "sentInFull". The journal record no longer carries that boolean. It now has a Delivery with three states: Sending, InFull and NotInFull. So this code has to map three states, not two. A plain ternary can't do that, and it would silently treat Sending as one of the others. I'll put a small deliveryText() switch beside the other catalogue strings and keep each literal inside QT_TRANSLATE_NOOP under the "History" context, so the translation tooling still picks them up. Sending falls to the default branch as "not confirmed". The dialog uses the same shape with its own yes/no/not confirmed wording, and the two should read alike.

For JSON I won't break consumers by changing "sentInFull" into a string. It stays a boolean and is true only for InFull. Next to it I'll add "confirmed", which is false only while the record is still Sending. A NotInFull record then reads sentInFull false and confirmed true. An unconfirmed record reads false and false. An older reader that only looks at sentInFull still gets a sensible answer.

The skipped-record message in runHistoryCommand is an untranslated fprintf literal, while everything around it goes through catalogue. I'll make it a translatable Skipped string with %1 for the time, and print it with arg() under *request.language. It still goes to stderr with a trailing newline. Tests should check each of the three deliveries in the text headline and in both JSON fields. They should check that a Sending record shows "not confirmed" rather than the failure text, and that the skipped line is still emitted for a record describeBlock() can't load.